Calling drawLine with endpoints far off the screen on opposite sides, as a debug overlay can, can trap on signed overflow in the fixed-point maths. Such a call should still queue its quad without crashing, so off-screen debug geometry cannot bring down a run.

drawLine already builds its 20.12 endpoints through wrap32 on an int64_t product. The span and the corners, though, are plain int32_t arithmetic. dx is px1 - px0 and dy is py0 - py1, and the four corners are px0 - nx, px1 + nx and so on. With ends at -500000 and 500000, neither endpoint wraps, but the difference of two near-extreme values overflows int32_t. That is undefined behaviour, and it traps under a checking build. Clamping the inputs would change what gets drawn. I prefer to keep the wrapping behaviour the rest of this maths already uses: widen each difference to int64_t and pass it through wrap32, and do the same for each corner through a small lambda that adds an int64_t offset.

mulRound on the wrapped dx and dy needs a look too. Its sum is already taken as int64_t. A test in WideLines should draw a second line with those extreme ends and check that the entry count reaches 4, so the call queues and nothing traps.